The body of `energyOf` in the songgen code is indented one level too deep, and the function's closing brace sits where the switch's brace should be. It reads as if the function never closes. Please reformat it to match the surrounding code without changing what it returns.

Right now `energyOf` indents its switch, the case lines and the trailing `return 2;` by eight spaces. The switch's closing brace is at that same depth, and the function's closing brace is at four spaces, just above the namespace-closing comment. The code compiles and maps each `Kind` correctly. A reader scanning the braces, though, will likely think the switch is closed at function level and the function is left open. That is misleading and makes later edits risky. The cause is probably a stray indentation slip, not any logic issue.

I'll only re-indent this one function. The body moves to four spaces, the switch brace to four, and the function brace to column zero. I'm not running a formatter over the whole file, because that could touch unrelated lines and blur the history. The mapping stays exactly the same: Intro 0, Breakdown and Outro 1, Bridge, Verse, PreChorus and Build 2, Solo and Chorus 3, Drop 4. The `return 2;` fallback stays after the switch for out-of-range enum values. Nothing else should need to change. Any existing checks of the energy values should pass unchanged, since behaviour is identical.